The fault-injection seam counts the trial mapping that each host-visible allocation makes together with every ordinary memory mapping. A sweep over "the nth mapping" therefore mixes two kinds of failure. A failed test can't tell a mapping error from an allocation error, and neither kind can be targeted alone. Each kind should be injectable and countable on its own.

Today allocate_device_memory checks whether the chosen memory type is host-visible. If it is, it asks injected_result(EVkCall::MapMemory) whether to fail, then maps and unmaps the whole allocation to prove the memory can be mapped. Because that check shares its counter with every data mapping, the startup mapping sweep has to accept either "Failed to map memory" or "Failed to allocate". The nth index also shifts depending on how many allocations happen in between. I'll give this check its own EVkCall value, MapMemoryAtAllocation, added next to MapMemory in the enum before Count. I prefer this to keeping the shared counter and tagging the log, because then the sweeps can walk each kind separately.

Now that MapMemory no longer reaches the allocation path, the startup test should expect only "Failed to map memory", and its comment should drop the allocation case. The scene-load sweep's run helper should take the kind as a parameter and use it both for arming the fault and for reading vulkan_call_count, so the rest of that test can drive both kinds. I still need to check the rest of that test.